The big font tests have grown verbose. They keep their own helpers: one decodes pixels from the compiled sheet and its palette, and one wraps the compiler's error output. Each broken-source case is its own assertion line. The glyph checks also read the raw sheet rather than the per-column ink the intro actually draws from, so a fault in that step would go unnoticed. I want the same guarantees in a smaller file: the glyph ink and gap checked through the intro's own data, and the compiler's error messages checked from one compact table of source and expected message.

The file now has two helpers in its anonymous namespace. compile_error runs bigfontc_compile, expects it to fail, and returns the error. ink(x, y) looks up a palette index in big_font_data at y * big_font_sheet_width + x. It then reads three bytes from the palette, which sits after width * height, and counts any non-black colour as ink. The glyph test scans a 32 by 32 block per code from 32 to 90 at column 32 * c - 1024. It counts inked cells and any ink in columns 28 and up. The compiler test has one assertion per broken source. Most compare the whole message, but the unknown-block and expected-a-row cases only search for a substring.

The sheet decoding repeats work the intro already does when it builds its per-column ink masks, where bit r stands for row r. So I call build_big_font and read intro_state.big_font_ink at the same 32 * code - 1024 offset, and drop my own decoder. This also tests the conversion the scroller depends on. I still need to check that build_big_font decides ink the same way, non-black in the palette, so that the test's meaning holds. Counting cells becomes std::popcount over columns 0 to 27. The gap check ORs columns 28 to 31 and expects zero. Limiting the count to 28 columns changes nothing, because those four columns must be empty anyway. The threshold stays the same: more than 40 cells, and exactly zero for space. The diagonal checks on 'A' turn into bit tests on the first columns. Column 0 must have no ink at row 0 (bit 1), column 1 none at row 1 (bit 2), column 2 ink at row 1, and column 0 ink at row 3 (bit 8). These are the same four pixels as before.

For the compiler errors I put the pairs of source and expected message in one array and loop over it. Inside the loop I assert that compilation fails and that the error starts with the expected text. I use starts_with rather than equality because the unknown-block message carries more after its prefix. Before, that case and the expected-a-row case used find; a prefix match is stricter about position and still allows the tail. Each failure streams the other string, so a miss shows which case broke and what came back. The glyph U+005A missing case overlaps with the empty-source case, which already checks the missing-glyph message, so I leave it out of the table. The ends-inside-glyph case still uses the truncated square_font.

In the first test, the separate size assertion goes away. The four-iterator std::equal against big_font_data and big_font_data + sizeof big_font_data fails on a length mismatch as well as on differing bytes.

The new includes are <bit> for popcount, <utility> for std::pair, and the intro header for build_big_font and intro_state. The first_row and square_font helpers stay as they are. ink becomes a local lambda that returns a pointer to a glyph's 32 column masks.

These tests should pin down a few things. The compiled source must match the embedded data byte for byte, at the same length. Every glyph but space must have ink and keep its four-column gap, read through the intro's masks. The half blocks must be cut along the diagonal. Each broken source must be rejected with a message that begins with its file and line.